When the app starts, no font maker is made or published. The startup code only has a placeholder comment where fonts should be set up. As a result, any module that asks the interface manager for the font maker or the font-set registry gets nothing, and the default text and ruby font sets are never defined. Text cannot be rendered through the usual path. Once the program has started, the engine should offer a working font maker, and that maker should have the default main-text and ruby styles ready. Descriptions registered through the registry afterwards must also reach that same maker.

Today KivoApp::Initialize starts sound and then stops at a comment saying the font maker joins "once its class exists". Nothing creates a maker. Nothing publishes IID_FontMaker or IID_FontSetRegistry. The default font sets are never registered. Now the maker class, KivoFontMaker, is registered with the engine classes alongside KivoImageEffector, which is the effector that dresses glyphs. So the step can be added.

I want a StartFonts step next to StartSound, following the same pattern: create through KivoCreate, and if the class is missing, return quietly. That matches the existing rule that a missing module just leaves its step out. One object serves both roles, so I publish the same pointer under IID_FontMaker and IID_FontSetRegistry. Making a second object for the registry would split the registered sets away from the maker that answers glyph requests. The maker is held in a fontMaker_ member, with a comment noting it is released before the sound objects.

The defaults are the text set at size 16 and the ruby set at size 10, both in "ＭＳ Ｐゴシック" with charset 4. Both use white text and a one-pixel black outline at alpha 0x7F, and flags 0x3003. I fill a single KivoFontAttrib after Init and reuse it for both sets. There is an edge case if creating the font fails. In that case I still call RegisterFontSet with whatever font.Get() returns, so the set identifier exists. Whether the maker handles a null font well probably needs a look.

The test has to run inside the app body after Run has started things. First it checks that GetFontSetRegistry is non-null and that the instance published under IID_FontMaker is the same object. Then, for each default set, it checks that GetFontSet returns the expected flags, edge size and edge alpha. It also fetches the glyph for あ (0x82A0) and checks that the metrics height equals the set's size. The image height should be that size plus two, for one pixel of outline above and below, and box.x0 should be 1. Glyph images need the picture class, so the test registers the blitcore classes first.

Finally the test registers a custom style through RegisterFontSet using the markup-string form, with a shadow offset of 1,1. It then checks that the same maker reports shadowX 1 and a glyph box starting at 1,1. That pins down that the registry and the maker are the same object.